The SAA1099 emulation is too loud. Six channels at full amplitude sum to nearly the whole 16-bit range. The mixer expects the sound-interface channel to peak at 16384, so the chip crowds out the speaker and tape. Full level should reach exactly 16384 on each side, and lower levels should scale in proportion.

Right now ChannelValues scales each channel by kUnit = 22. That means amplitude × 16 × 22, and six full channels reach 31680. Generate then divides the time-weighted sum by kUnitsPerSample. The unit was picked only so the sum would not wrap. It ignores the 16384 share the mixer gives the sound-interface channel. I can't just swap kUnit for a smaller integer. 16384 divided by the 1440 steps of six full channels is not whole, so kUnit = 11 lands at 15840 and 12 goes past 16384.

Instead, ChannelValues returns plain steps. Generate multiplies the accumulated steps × time by kFullScale before dividing by kUnitsPerSample × kFullSteps. Multiplying first keeps precision. The result truncates toward zero and never goes above kFullScale, so the clamp stays only as a guard. The header comments need rewording to match. The amplitude and envelope tests should expect steps × 16384 / 1440. The six-channel test should pin 16384 on both the left and right side.